Painting a form's client area, especially a large one with buttons over it, makes the painter start a pool of helper threads. Nothing here needs them, and they should not appear. Separately, a background picture as large as the window, like the game table, is held in memory in several places at once: the form's copy, the resource loader's cache, and the drawn surface. Such a picture should be read afresh each time the form is wiped rather than kept. A form should refuse the picture when the first read gives nothing, so loading can fail cleanly.

Today the client's paintEvent draws one rectangle, e->rect(), with drawImage from a target QRectF to a source QRectF scaled by the device pixel ratio. Qt counts that as a scaled draw. For the windowed children it clips further by each child's geometry. Per the comment I am adding, either a scaled draw or a clip to a region of several rectangles makes the raster engine start its thread pool, so a table-sized window with a button punched out of the update region starts threads. I want each rectangle of e->region() drawn on its own. I will set the clip to that rectangle alone and use the point overload of drawImage with an integer source rect in device pixels, so the copy is unscaled. For the children I iterate e->region() & w->geometry() the same way. One edge case is a fractional ratio: the source origin is rounded with toPoint and the size multiplied by ratio, so I should check that no seam appears between rectangles.

The picture problem is duplication. setPicture stores picture_, and Cls draws it into surface_. LoadResPicture's cache also keeps the image. Dropping the cache alone would still leave picture_. So the form should hold a function that yields the picture and call it inside Cls. Cls then returns whether a picture was drawn, and setPictureSource uses that to refuse a source whose first read is null, and clears the source again in that case. setPicture must clear any source, and Picture() reads from the source when there is one. Whether a null read after the first one should matter is left alone: it simply draws back colour only.

Beyond the form, the loader needs a way to read without caching, and a size limit so that any image over a few hundred kilobytes is never cached. FMorlek's Form_Load then passes a lambda over the uncached read and fails the load when it is refused. In surfaceChanged, going back to the retained image while AutoRedraw is on leaves a stale screen_ copy alive. I will drop it there, since it is no longer shown.

Tests should pin that the source is read once when set and once more per Cls. The drawn pixels should match in the picture's area and differ below it. A null-giving source should be refused, with Picture() null afterwards. For threads, I can count entries under /proc/self/task before and after repainting a large form, both with AutoRedraw on and off. One repaint should use a region that excludes the button, and a pixel drawn directly should still reach the grabbed client.